Today the 対局 menu lets you play only against another person or against the built-in computer; there is no way to play against an external USI engine. What is wanted is a 対局(ｴﾝｼﾞﾝ) submenu with 先手, 後手, ｴﾝｼﾞﾝ同士 and 中断, plus 投了 under 対局 and ｴﾝｼﾞﾝ設定… under the options. Board clicks during such a game must go to that game, and the engine must be tidied away whenever another game starts or the program closes.

Right now ゲーム::マウス押下 hands every click straight to Form_MouseDown. メニュー選択 clears the hint frame and calls メニューの命令, whose switch covers the existing items and lumps MATCH_MAN, START2, LEVEL and the other parent entries into a shared case. 終了処理 saves the previous game and releases the sound, but it has no idea an engine process might exist. With the new menu items on the enum, the switch needs cases for ENGINE_SENTE, ENGINE_GOTE and ENGINE_BOTH, which call ENGINE_Click with 先手, 後手 or 0. It also needs ENGINE_STOP, TOURYOU and ENGINE_SETUP, and ENGINE itself joins the parent items that do nothing.

I'm not patching Form_MouseDown. Instead, 押下 checks エンジン対局中() and sends clicks to a separate handler, so the old two-player and COM move logic stays as it is. Lifetime matters. Any menu command that replaces the game has to shut the engine down before the command runs, so I filter on 対局を変える命令か. 終了処理 has to do the same before the sound is torn down, or the process outlives the window. REPLAY and AFTER stay in the engine game but stop the side to move, so the next board press continues from the shown position rather than the engine playing over a rewound board.

Tests should check several things. A click during an engine game must not reach Form_MouseDown. Starting a 対局(人間) or COM game must clear the engine game. 戻/進 must halt the side to move. Closing must clean up exactly once, which the 終了処理済_ guard already gives me.